The SortedRuns tests build their ScanRecord values with positional brace initialisation, such as {"a", 1}. That only compiles while the path and the fingerprint are the first two members in that order and the struct stays a plain aggregate. Any reordering, added member or constructor in ScanRecord breaks the tests, or quietly changes what they build, even though sorting and merging behave the same. The tests should build records from a path and a fingerprint without relying on how ScanRecord is laid out. The expected merge output and the spilled-details checks must stay exactly as they are.

The merge test declares its walks as nested initialiser lists. Each element such as {"a/b", 20} fills ScanRecord's members by position. The details test is different: it default-constructs a record and then assigns path and details by name. So only the merge test depends on member order. That dependence is fragile. If ScanRecord gains a field ahead of fingerprint, or stops being an aggregate, the walks either stop compiling or feed the wrong value into the wrong member. The expected string "0=6 a=1 a/b=2 b=4 c=3 d=5 " would then fail for reasons that have nothing to do with SortedRuns.

I'll add a small file-local helper that takes a const char* path and a std::uint64_t fingerprint. It default-constructs a ScanRecord, assigns both members by name and returns it. That needs the cstdint include. I could instead give ScanRecord its own constructor. But that changes production code only to suit the tests, and it might itself stop ScanRecord from being an aggregate for other callers. A test-only helper keeps the dependence on named members alone. The walks become calls to this helper. They are rewritten one walk per line so they stay readable, while the empty walk stays as it is.

Naming the helper record creates a shadowing clash. The loop variable in the merge test is called record, and so is the local ScanRecord in the details test. Inside those scopes the name would hide the helper, and in the details test I want to call the helper. So the loop variable becomes each and the local becomes entryRecord. The details test can then use the helper for its path and pass 0 as the fingerprint, since it never checks fingerprints. It still assigns details afterwards. Both tests should keep their existing expectations unchanged. That shows the new way of building records produces the same inputs.